The IPC main panel has a settings entry, but that page has no real settings content behind it. Users who open it find nothing useful. The IPC settings UI should live on that page and use the same discovery service as the rest of the panel. It should also switch language along with the rest of the panel.

At the moment IpcMainPanel's constructor fills m_pages and m_stack with a page for each index in a loop, and then connects the stack's currentChanged signal. Nothing in that flow puts a dedicated settings widget at SettingPage. The settings panel itself is a separate widget, IpcSettingPanel, and it needs the DiscoveryService and the main panel. I plan to install it after the loop with setSubPageWidget(SettingPage, ...), passing *m_service, *this and this as parent. I am going through the existing helper rather than special-casing the loop. It probably swaps the entry in both m_pages and m_stack, but I still need to check that it removes or deletes the placeholder correctly.

retranslate() already refreshes the tables, network panel, log and button text, so the settings panel has to be refreshed there too. I look it up from m_pages.value(SettingPage) with qobject_cast, which gives null if the page is missing or of another type, and I skip it in that case. A test should confirm that the SettingPage entry is an IpcSettingPanel, and that calling retranslate() reaches it without crashing.